When an invoice is saved, each row's stock movement is made on its own. The warehouse file is locked and searched again for every row. A document's rows for one warehouse should move under a single taking of the lock, with the cards found in one pass. When a movement fails, it must still be clear which rows were already moved.

Today `moveStock` takes the file's lock and finds one card by its expected position and identifier for each call. The invoice save first reads each existing warehouse file that its rows move stock in, without the lock, to guess positions (`locateItems`), then calls `moveStock` once per row. That means one lock taking and probably one scan per row, plus a pre-read whose positions may be stale by the time they are used. I can't keep the unlocked pre-read and only pass positions in, because other workstations may sort or delete records meanwhile. Letting the caller hold the lock doesn't fit either, since `moveStock` takes its own. So I'm adding `moveStocks`, which takes a vector of `StockMovement` (the same arguments as `moveStock`) and does them in order under one lock. It finds all their cards with the new `locateRecords` in one pass.

Because a failure throws `IoError` partway through, a `moved` callback reports each result as soon as it is done. That way the caller knows what was written before the failure. The invoice code now has to group rows by warehouse, collect its problems per move, and report them in row order. A test should check that results arrive in movement order and that the callback has fired for earlier movements before a throw. It should also check that two rows with the same identifier apply one after the other, and that an item missing from the file gives the same result `moveStock` gives.